In Mermaid gantt charts, `after <id>` only works when the id belongs to a task written earlier. A later id is treated as unknown, and a cycle shows up only as an unknown id. Charts written in any order should lay out correctly. A real cycle should get one clear, short error. Very large inputs, such as long chains written backwards or one huge cycle, must parse quickly and without crashing.

Today the parser resolves an `after` reference while it reads each line. It goes through `Lookup`, so it only finds tasks that are already in `Elements`. A reference to a task further down looks unknown. That is why the existing test had to describe `after z` as "unknown (also how a cycle shows)". My plan is to record each tied start during reading and settle them all after the last line. Each tie is stored as a constraint between top-level indices, which is why `LookupIndex` is needed. Mermaid end dates on tied tasks are kept aside, because their length depends on the settled start. Resolution follows Kahn's order over flat in and out adjacency arrays. This is linear and iterative, so a 150000-task chain cannot blow the stack the way a recursive walk could. `Clear` has to reset both new vectors.

Any task still unsettled after the walk sits on a cycle or downstream of one. I'd report each cycle once, on its first line. For small cycles the message spells out the path ("Z -> C -> Z"). For huge ones it gives the task count, e.g. "(150000 tasks)", and cuts off the list. The test builds 150000 tasks, each after the next one. It should pin down four things: the first task's start equals the last task's date plus n-1 days, there are no diagnostics, there are n-1 dependencies, and closing the loop yields exactly one error at line 2 whose message stays under 400 characters.